The C++ sources, including the text-fit test, have drifted from a single formatting style. Some lines run well past the column limit used elsewhere, such as the long raw-string regexes in DrawnTextsOf and the string built when a drawn text is cut off. Other code is wrapped where it would fit on one line. I want the code reformatted to one consistent style with no change in behaviour. This keeps future diffs small and reviews focused on real changes.

In this test file DrawnTextsOf builds two std::regex objects from raw-string literals, each on one line. One matches CtrlID, CtrlClass and CtrlText on controls. The other matches StringID and StringValue pairs for the list items and the wait warning. Both lines run past the column limit. So does the line in EveryVariantsTextsShowWholeWhereTheyAreDrawn that inserts the "ink … visible …" description into the cut set. The fix is purely about layout. I break after the opening parenthesis of the regex constructor and leave each raw string whole. Splitting a raw literal into concatenated pieces would risk changing the pattern, and it would make the regex harder to read than one long literal. The cut message breaks after a "+" with the rest aligned beneath, which gives the same concatenation.

This is meant to match the formatter's output across the project, so the other sources get the same treatment. Short functions collapse onto one line where they fit, and parameter lists join up. Trailing comments lose their alignment padding, and empty class bodies take the spaced form. The hand-aligned Variant and BaseControl tables read best one row per entry. I wrap those in clang-format off and on markers, each with a short comment saying why, rather than let the tool reflow them.

There is nothing new to test. The existing tests should pass unchanged, and that they do is the check that the regexes and message strings are still the same.